The results window groups scans by the mount-point name a drive had when it was scanned. If the same filesystem is later mounted somewhere else, its scans split into what look like two separate drives. Its history breaks, and "analyze again" and the comparison with earlier scans lose track of it. The window should treat every scan of one filesystem as one drive, wherever it was mounted. It should list that drive under the name of its latest mount point and rescan it at that mount point. A folder kept selected across scans must still make sense when the root has moved.

Right now the results window keys everything on StoredScan::drive, the wizard's mount-point name such as "/home/". reload() remembers the shown drive by that name and picks the wanted scan by it. It fills the drives_ combo box with that name as both the text and the item data. showScan() keeps the current folder path whenever the new scan has the same drive name. analyzeAgain() rescans shown_->drive. Once a filesystem moves between mount points, the name no longer identifies it, so a single drive turns into two entries and its history is cut in two.

StoredScan now carries driveKey, which is the same for every scan of one filesystem. The reader's scans() and latestScans() already filter and group by it, so the window should switch to it throughout. In reload(), keepDrive and the match that finds the scan to select both use driveKey. The combo's item data becomes the driveKey, but the visible text stays scan.drive. The latest scan per key is the one listed, so the label shows where the drive was mounted most recently. I also need to check that driveChosen() reads the item data as a key and passes it to scans(), and that it still fills driveScans_ oldest first.

showScan() needs one more condition. The same drive at a different root means current_->path points into another tree, so I keep the path only when both driveKey and root match. The alternative, translating the path to the new root, is a bigger change, and dropping the selection is acceptable. analyzeAgain() should rescan at the drive's latest mount point: driveScans_.back().drive when the list is populated, falling back to shown_->drive otherwise. This matches the allocated value it already takes from the same place. Tests should cover a drive scanned at two mount points: it shows as one combo entry with the newer name, rescans target the newer mount point, and switching to a scan with a different root clears the kept path. A filesystem with no identity, whose key falls back to its mount point, should behave as before.